Today an update ships every changed file whole, so even a small fix to a large installed program costs a full copy in the archive. The archive should also be able to carry an entry that turns one exact installed file into its new version by describing only the differences. The updater must refuse any installed file that is not exactly the one expected. The layout has to be written down precisely so the tool that builds updates and the updater agree byte for byte.

This header currently describes only the stand-alone archive. It defines the archive magic, the directory header and fixed entry sizes, the name length limit and the default segment size. It also explains how an entry is walked segment by segment until the position reaches storedSize. Nothing in it says what a difference entry contains, yet both the update builder and the applier in the updater need one shared definition. So I am documenting the layout here, next to the rest, and adding the magic ("PAT1", 0x31544150), the 20-byte header size and the 12-byte record control size as constants. The sizes are std::size_t because the applier counts buffered bytes that way, which means this header now needs <cstddef>. The entry itself is still named pat\<Section>\<path> and inflated like any other entry, so the outer format stays as it is. Inside, I use one zlib stream of Percival-style records instead of segments: a diff length A, an extra length E and a signed seek. The header carries the old file's size and zlib CRC-32 so the installed file can be checked before any output is written, plus the new file's size and CRC so the result can be verified.

The rules are there so the applier can reject bad input instead of looping or reading out of range. A plus E is at least 1, so every record makes progress. After the seek, the old position stays within 0 to the old size. The A bytes never run past the old file's end. Nothing may follow the zlib stream. The two sizes are signed, and a header with a negative size should be refused. Tests should pin down a header that round-trips, a wrong magic, a seek that leaves the old file, a diff that runs past the old file's end, data after the stream, and records that do not add up to the new size. An empty new file probably needs its own case.